The test for a freshly created parameters file checks only the order of the parameter names and the values of three of them: PROGRAM_VERSION, LAST_EPOCH_TIME: and PORT_NUMBER. If any other default changed, or a value were written under the wrong name, the test would still pass. It should pin down the whole default file: every name in write order, each with its default value. Other tests that need only the ordered name list must keep getting it, and that list must not be able to disagree with the full expectation.

The test support code keeps one static vector of 66 names. It holds 39 named parameters, then lfolder0–9 and afolder0–9, then seven version and text keys from AIG_VERSION to BLOCK_CALLSIGN. expectedFullWriteNames returns this vector. The new-file test in the config suite compares fileNames() against it and then spot-checks three values with fileValue. Every other default is unchecked, so a wrong default or two swapped entries with the same name shape would go unnoticed.

The fix is to describe the expected file as (name, value) pairs rather than names alone. The helper header already has the Entries type for writeParametersFile, so I reuse it. I'll keep a single table of defaults and build the name list from it. A second, separate table of values would be the quick option, but then the names would exist twice and could drift apart. Building the names from the pairs means there is only one source. expectedFullWriteNames then becomes a small derived static, and its callers and its signature stay the same.

The values come from the parameter defaults. The booleans are written as "true"/"false". The integers are written as decimal text, including CUSTOM_PARKING_PERCENTAGE as "-1". PROGRAM_VERSION is "12.5.4", because a full write with defaults sets its default to the program's version. SIM_INSTALL_PATH is empty. The twenty folder entries and the seven trailing keys are generated in loops as before, now with an empty value through emplace_back. A few details must survive the rewrite. AIRP_HEIGHT appears twice, once after MAX_HOLDING_MINUTES and again after AIRP_RANGE, and both carry "18000". LAST_EPOCH_TIME: keeps its trailing colon. The order must match the write order exactly, because the comparison is on a vector.

In the test, the fileNames() check and the three fileValue checks become one comparison of fileParameters() against expectedDefaultEntries(). This assumes fileParameters returns the file's pairs in document order with the same Entries type. I still need to confirm that signature in the helpers before relying on it. The check that PROGRAM_VERSION in memory stays empty is unaffected. The header comment, which now describes just "the 66 keys", needs to cover both the pairs and the derived names, and the new accessor needs a declaration there.

The edge cases are the duplicate AIRP_HEIGHT and the empty values. A comparison on pairs keeps both AIRP_HEIGHT entries and checks each one, which a lookup by name would not. Empty values must compare equal to whatever fileParameters reports for a node with no text. That is probably the empty string, but I should check how it reads a missing value. If the program version ever moves, the "12.5.4" entry will fail along with the version-case tests, and that is the intended signal.

What the test should pin down: a fresh read creates a file whose parameters, in order, are exactly these 66 pairs. Any change in a default, a name, a position or the count fails with a readable diff of the whole vector. Callers of expectedFullWriteNames, such as tests that check a rewritten file keeps the full key set, must see the same names in the same order as before, so they keep passing unchanged.